The client has two identical structs for a product's ID and designation: one that pages return for Show details, and one that data-sheet links resolve to. Both feed the same product-opening path. They should be one type, so the two cannot drift apart and the code stops duplicating the concept.

Today the page interface declares ProductChoice, with an id and a designation, as the return of SelectedProduct. TFrameSearch fills it from the ProductId and Designation cells of the single selected row and returns none if the id is empty. Separately, the service-address header declares ProductLink with the same two fields, and ProductOfLink returns it. Both end up in the same place: TFormMain's tbtShowInfoClick opens a product page from id and designation, and the browser emits ProductLinkClicked with the same pair. I'll keep the struct in the service-address header, rename it NamedProduct, and describe it generally. I'll drop ProductChoice from the page header, which then includes ServiceAddress.h. Putting the struct in the page header instead would make the address code depend on pages, which is backwards.

Every use has to follow: the Page virtual and its default, the TFrameSearch override and its body, the main form's caller, the browser's link handler, and ProductOfLink. This is a rename, so no behaviour changes. The closed-page, selection-count and empty-id checks stay as they are. Other pages that override SelectedProduct probably need the rename too, and I should grep for any remaining uses. Existing tests of ProductOfLink and SelectedProduct only need the type name updated.